Today kiv-monitor can only print a day's report from the running GUI. An operator on the headless PC, or a cron job, wants to write a given date's day report as a PDF file from the command line, with no display. Usage: `--report YYYY-MM-DD FILE`.

The ProgramOptions struct holds only an action (Run, Help, Version, Demo, Error), the data and demo folders, the operator text and an exit code. It has no room for a report request. The parser rejects any positional argument as "unexpected". I add a Report action, a QDate for the day, and a QString for the output file. The header then needs QDate. Parsing the date into a QDate at parse time means a bad date fails early with exit code 2, instead of failing inside the report code. Keeping the file as a plain string lets the writer resolve the path.

In the parser, the report option takes DATE, and FILE comes as the only positional argument. Positional arguments stay an error when report is not set. The date must parse as ISO, there must be exactly one file, and report may not be combined with demo. Report may be combined with data, because the journal still lives there.

In main, handleCommandLine lets Report fall through like Run. A separate path then starts a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and skips the instance lock because it only reads.

Tests should pin down:
- data with report parsing to 2026-12-15 and a.pdf
- a non-ISO date
- a missing file
- two files, each with its exact message.